The rule benchmark times only the TeX rules from the old tex rule table, and it runs each one directly on a single freshly parsed source. Bibliography rules and whole-submission rules are never timed. The shared per-document analysis that the rules now lean on is not timed separately, so its cost is hidden inside whichever rule happens to run first. The benchmark should measure every registered rule the way the engine runs it, optionally with a bibliography. It should also report per-family totals, so that slow areas show up rather than only slow single rules.

Today `time_rules` parses the source with `parse_tex_source` and walks `tex_rules()`. It calls each entry's `check` with a path, the `ParsedTex` and a width of 80, and prints the seconds and the number of findings for each rule id. The engine no longer looks like that. Rules are registered rows that carry a scope, and TeX rules take a `TexInput`-style bundle instead of path, tex and width. Bib rules take a `BibInput`, and the engine builds one shared facts object from the `ParsedDocument`. So the benchmark probably no longer matches the real interfaces, and it certainly misses rules outside the TeX table.

I want the benchmark to go through the same front door as the engine. I build a `ParsedDocument` with `from_sources` from a "bench.tex" file, plus a "bench.bib" file when a bib string is given. I take the document out of the variant with `std::get`, which will throw if parsing reports an error instead. That is acceptable in a benchmark, but it is worth knowing. From the document I build `SubmissionFacts`. A small `run_row` then dispatches on `row.scope`. BibLibrary rows run once per library with a static empty `DoiLookup`, so nothing goes to the network during timing. AllTexDocuments rows run once on the whole submission with width 80. Every other scope falls to the default and runs per TeX document with the document's own facts. That default is a guess. If there are other scopes that are not per-document, such as Rmd-only ones, they need checking against the engine's own dispatch.

The shared document facts are built lazily. If I leave them alone, the first rule that touches `sites()` absorbs their whole cost and its timing looks wrong. So I force them before the rule loop, by calling `sites()` on each document's facts, and I time that as its own "document facts" line. Later rules then measure only their own work. I could time the full engine run instead, but that loses the per-rule breakdown, which is the point of the benchmark.

For families I take the rule id up to its last '-', so KVT-MARKUP-001 groups under KVT-MARKUP, and I sum the seconds in a `std::map` so the output comes out sorted. Printing the character count now reads `document.tex_files[0]`, which is always present because the TeX file is always added first.

The benchmark's main, which calls `time_rules`, may want a bib-bearing case so that the bib rows do real work rather than run on no libraries. There is nothing to assert in a benchmark. What I check by hand is that every registered row appears once, that bib rows report findings only when a bib is given, and that the family totals add up to the per-rule times.